Plug-in code that needs to tell whether an object carries points (polygons, splines, point plug-ins) has no shared constant for that instance type. It also has no named IDs for the node messages sent before an edit of a node or for description commands such as button presses. Code that handles those cases has to hard-code raw numbers today. Named, documented values are wanted in the shared header so such code reads clearly and stays consistent.

The header already gathers object type IDs such as Onull (5140) and OBJECT_INSTANCE (5126), and node message IDs such as MSG_5, MSG_22 and MSG_23, each as an inline constexpr ostrid::Int32. It lacks the point-object base type, and it lacks the messages for "before an edit" and "description command". So any caller testing for point objects or reacting to a button has to use bare numbers. I am adding Opoint = 5156 next to the other object types, with a comment saying that polygons, splines and point plug-ins are all instances of it. I am adding MSG_16 and MSG_18 in numeric order among the messages, each with a comment naming the data it carries: DocumentMessageData in hld_basedocument.h and DescriptionCommand in hld_description.h.

I am following the existing MSG_n naming instead of inventing descriptive names, so the list stays uniform. Opoint sits next to INSTANCETYPE_OBJECT = 5155, which is a different ID, so I need to keep the two apart. The callers that start using these still need checking. A test could assert the constant values and that point objects pass an instance-of check against Opoint.